The emulated VMU card today sees the PC's status reads and data writes arrive at perfectly steady times, so nothing tests how the card's program copes with a loaded PC that stalls now and then. I want a seeded, repeatable way for a PC access to arrive late, with the card running on meanwhile. With no pauses set, nothing should change.

At present `cpu_card_status_read` counts the read, runs the card for `cycles_per_read` and returns the status lines. `cpu_card_data_write` records the write and stamps `opened_ps` on first use. The PC side's timing is fixed, so a same tool run gives the same card run cycle for cycle, but it never gives a delay. The card struct is getting a `pc_pause` member from the pause header. I add a small helper that asks `pc_pause_apply` at what time the access really happens, given the card's current `cpu.time_ps`. If that time is later, the card runs on to it first. I call the helper in both PC accesses, before the read's normal cost and before the write's `opened_ps` stamp, so the stamp reflects the late time.

The gap is in picoseconds, but `cpu_card_run` takes cycles. I round up by `cycle_ps`, guarding a zero `cycle_ps` as 1, so the card never stops short of the due time. With no pause due, `at` equals now and nothing runs, so unpaused runs stay as they were. A test should fix the seed and check that runs repeat, that a pause advances card time by at least its length, and that the default behaves as before. The sender screen expectations also change in another file, which is probably a separate card-side change and still needs a look.